When fipdump serves metrics while reading capture files, the bus metrics are judged against the wall clock, but the rest of the metrics use the capture's own time. Stream and identifier states such as silence or a stale stream then come out wrong for offline input. Both parts should use the same notion of "now".

The metrics callback in MetricsOutput computes a time for render_metrics. That time is capture_now(s) when reading files and system_clock::now() when live, and it is computed inline in the call. The bus part calls dumper.bus().snapshot() with no argument. snapshot now takes a time to judge each gateway's stream state, frame rate and since-times, and that time defaults to the system clock. So an offline run would judge the bus against today's clock while the summary is judged at capture time. Against today's clock, every gateway probably looks long stale.

I want to compute `now` once, before `forget`, and pass it to both render_metrics and snapshot(now). That keeps the two sections consistent within one scrape. It also avoids calling the clock or capture_now twice. I am leaving `ended` at its default here. Whether the metrics should report the ended state after end of input still needs a look. A test should feed timestamped datagrams and check that the bus states follow the fed time, as the new bus test does with snapshot(at(k)).